The SMS forms for registration, password reset and phone change each repeat the same inline rule for their last field: switch the next button on once enough characters are typed, and cap the field's length. Consolidate this into one shared rule so the forms cannot drift apart.

Today RegisterVC::shouldChangeCharactersInRange handles the password field with its own block. If nextButton() returns something, it calls setSubmitButtonActive with whether sys::textLength(changed) is at least kPasswordMin. Then it returns acceptWithin(field, changed, kPasswordMax). ResetPassword has the same block for againPasswordTextField. ChangePhoneAndGetCodeVC has it for the auth field, using kCodeLength as both the threshold and the cap. The phone field already goes through the shared applyPhoneRule, so a sibling shared rule for the submit field fits the existing pattern better than a per-class helper.

I'll add applySubmitRule to the shared helpers. It takes the field, the changed text, a possibly-null button pointer, the activation threshold and the limit. Passing nextButton().get() keeps the null check inside the helper. The button toggles before the limit check, as it does now. That means a rejected over-long change still switches the button on, and I keep that order. Tests should check that the button flips exactly at kPasswordMin, that the field refuses input beyond kPasswordMax, and that a missing button is handled.